When a text view scrolls, the lines that come into sight have their glyph runs rasterised in the very frame that reveals them. Long painted text and text fields therefore pay the full cost of making those masks on the scroll frame itself, and that frame can stall. The renderer can already make glyph-run masks ahead of time on helper threads while it is idle. The text drawing code should hand it the lines just beyond the visible area, in the stretches the caller marks as "ahead", so a scroll finds them already made.

Today `draw_run` builds a scene glyph run from run k's glyphs, offset by the drawing origin, and always passes it to `draw_scene_run`. Both `draw_painted` and `draw_field` pick runs with `for_runs_in_band` over the bands that need drawing and then draw them. Nothing ever reaches the scene's `draw_glyphs_ahead`, so the renderer's idle helpers never get a run to prepare. The `DrawParams` carry an `ahead` list of rects in the caller's coordinates, and I want runs falling in those rects recorded rather than drawn.

I will give `draw_run` a trailing `ahead` flag, defaulting to false so every existing caller keeps its behaviour. When the flag is set it builds the same glyph run and sends it to `scene.draw_glyphs_ahead` in place of `draw_scene_run`. Then a helper, `draw_ahead`, converts each ahead rect into layout coordinates by subtracting `p.x` and `p.y`, the same shift the visible bands use. It walks the first `lines` lines with `for_runs_in_band` and records each run there as ahead. Reusing `for_runs_in_band` means I don't write a second way to find lines by band. `draw_painted` calls it with its own line count k, and `draw_field` with `layout.line_count()`.

There are edge cases. With the glyph cache on, runs are drawn glyph by glyph, not as run masks, so making a run mask ahead would not help; `draw_ahead` returns early when `cache` is set, and also when there are no ahead rects. Paint is not set for ahead runs, which should be fine because the mask is coverage only, but that is worth checking. The scene caps ahead runs at `kMaxAheadRuns` and drops non-finite ones, so I don't need to limit them here. A test should check that a painted label and a field given ahead rects produce the same rendered pixels as before, and that the scene's `ahead()` list holds exactly the runs of the lines inside those rects, and none when the cache is on.